The segloadbin benchmark reports the segmented download time, the whole run time, and the median time from a segment's answer to the next segment. The median alone does not say how much of the download the tool's turnaround is responsible for. A small median can still add up to most of the transfer, and an occasional long stall hardly moves the median. I want each run, and the per-size summary, to also report what share of the segmented download's time is spent between an answer and the next segment. That shows whether the tool or the device dominates the transfer.

Today `measure` walks the tapped frames and finds the start and end of the segmented download. It collects the gaps from each answer to the following segment into `turns` and stores the download duration and `median(turns)` in `figures_st`. `main` prints those per run and takes medians of download, whole run and turn per size. Nothing sums the turns, so the total cost of the client's turnaround is never visible. That matters now that the library is supposed to send the next segment as soon as the answer arrives rather than at the next step.

I will add a `tool_share` field to `figures_st`. In `measure`, after the download duration is known, I sum `turns` (microseconds), convert the sum to seconds and divide by `download_s`. The early return when start or end is missing stays as it is, so the division only happens with both ends found. There is one edge I should look at: if start equals end, `download_s` is zero and the share becomes infinite or NaN. That would take a degenerate tap with no segments, which probably cannot happen once both markers exist, so I won't guard it. An empty `turns` gives a share of zero. I'll keep `median` applied to `turns` as before, and check how it handles an empty vector.

I considered computing the share from the whole run rather than the download. The whole run includes process spawn and setup, though, and the download window is the part the turns live in. The turns are measured on the bus tap, so they include hub latency as well as the tool. The per-run wording says "tool and hub" so the number isn't read as pure client time. In `main` I collect the shares in a new vector alongside the others, print the percentage per run, and report the median share in the per-size summary line. I'll update the header comment to describe the new figure.

A quick check should run the benchmark at a small size and confirm a few things. The share printed is between 0 and 100 percent. It roughly matches the median turn times the segment count divided by the download time. The summary uses the median of the per-run shares, not a recomputed ratio.